Number boxes and text boxes across the windows are marked for input mode in different ways. Some switch the attribute at focus time, and others are left unmarked entirely. The wakeup weight entries should open in plain digit mode, consistent with the rest of the application. The shared input-mode test should also check these windows.

In frmWakeup::buildWindow each weight box turns off Qt::WA_InputMethodEnabled directly by setting the widget attribute. That only disables the input method. It does not tell the shared input-mode helpers that this box is a number box. The other windows are moving to the helpers in platform/InputModes.h, so this box needs the same call. Otherwise the input-mode test, which classifies boxes by object name (the wakeup case matches txtInput_\d+ as Number), would probably disagree with how the box was set up. I'm replacing the bare attribute call with platform::MarkNumberBox(box) and adding the include.

Doing this at construction rather than on focus is the point. It also matches frmDetroit and frmRegist100, which set the mode once instead of toggling it in their focus handlers. I should check that MarkNumberBox still disables the IME as the old attribute call did. The test should confirm that every txtInput_ box in frmWakeup comes out as a number box.